The check for whether a base-file line starts with the header text is written in two places, in two different ways: once in the line type's header recognition, and once in the merge step that locates the header on line 1 or 2. They should share one definition so they cannot drift apart.

Today `BaseLine::is_header` rejects a line when `length < HEADER_TEXT_LENGTH` or when the leading bytes differ from `HEADER_TEXT`, and only then checks the colons, slashes and dot. `Merge::run` builds a `string_view` over `header.text` and compares its `substr(0, HEADER_TEXT.size())` against `HEADER_TEXT`, twice. That gives two spellings of the same rule with different length guards, which is how the two can drift. I'll lift the prefix test into a public `has_header_text()` member on `BaseLine`, keeping `is_header`'s current guard. `is_header` then calls it first, and the merge step calls it for both of its checks. I'm not just reusing `is_header` in the merge, because that step only needs the text prefix; its stricter date and time checks would change which lines it accepts.

One edge case needs a look. The merge check used to accept any line that contains the prefix, while the shared rule also requires `HEADER_TEXT_LENGTH`. If that constant is larger than `HEADER_TEXT.size()`, a short line that merely starts with the text now counts as corrupt. A test should feed a header on line 1, on line 2, and a too-short prefixed line. While I'm in `Merge`, the hand-rolled padding of `entry.path` with memset, memcpy and an explicit terminator can go through `set_field` with `path_width()`, like the other fields. That needs `set_field` to pad and terminate in the same way, which I still need to confirm.